On a dark desktop, the grey boxes on the right of the main window (the aids list, the notes and the error list) take the light text colour of the dark palette. That light writing on grey paper is hard to read. These boxes should stay readable on any desktop, and the box with the keyboard focus should be clearly marked, as the focused board cell is.

Right now createRightSide copies the window palette, sets only Base to the grey 0xd4d0c8, and gives that palette to the right-hand boxes. Text is left as the desktop's colour, so a dark theme puts light text on light grey. The fix is to set both Base and Text (black) in every colour group, Active, Inactive and Disabled, so that no state falls back to the theme. I keep the result in a member, boxPalette_. For focus, BoardColoursFor would pick the dark set on a dark desktop, and its focus colour would not match grey paper with black text. So I split the light set out into LightBoardColours and take its focus background for the boxes. On FocusIn or FocusOut for aidList_, notesEdit_ or errorList_, eventFilter swaps in the focused palette or the plain one. Those boxes need the event filter installed. The existing ShortcutOverride handling stays where it is.

The test goes through the light and dark palettes. For the notes box (Memo2) it checks Text against Base at the readable-contrast threshold, once unfocused and once after setFocus. It also checks that the focused notes box has a different Base from Memo4, which does not have the focus.